MessagePack encoding and decoding of our Value type is slower than it should be next to raw msgpack parsing and packing. Decoding builds every list and map by appending one element at a time into containers sized from the counts the data claims. Encoding pays QByteArray's per-call append cost on each of the packer's many tiny writes. Large pages of controls decode and encode often enough that this overhead shows. Both directions need to get faster while behaving exactly as now: the same errors, the same key rules, the same nesting limit and the same handling of repeated keys.

Today, serialization wraps the output QByteArray in a small ByteArrayStream whose write calls out.append for every chunk. The msgpack packer writes in very small pieces: a type byte here, a few length bytes there. Each of those goes through QByteArray's append path with its detach and capacity checks. Deserialization uses ValueBuilder, a visitor that keeps a stack of Frames. Each Frame holds a Value already turned into a list or map, a pending key and an inKey flag. start_array and start_map reserve min(count, inputSize) (or inputSize / 2 for maps). Every finished value goes through emit, which appends it into the list, stores it as the key after checking it is a string or int, or calls appendUnchecked. end_map then runs removeDuplicateKeys.

The decode cost comes from growing each container element by element through mutableList() and mutableMap(), each call going through the copy-on-write machinery. Values are also built as temporaries and then moved into place. I'd rather collect every finished value on one flat scratch vector and remember only where each open container's items begin. When a list closes, it takes the tail of the scratch vector in one exactly sized allocation, and the scratch vector shrinks back. When a map closes, it takes the tail as key/value pairs. The container classes need static constructors for this: a list built by moving out count values, and a map built from alternating keys and values that folds repeats the same way removeDuplicateKeys does. The rep structs move into the header side so those constructors and the now-inline Value move operations can be fast. The Value(string_view) constructor should fill short strings inline directly, because the builder now passes the string_view straight into emplace_back instead of going through Value::string. I also expect the claimed counts to stop mattering entirely. Nothing is reserved from them, so a header that overstates its count costs nothing, and inputSize can go.

The key type check has to move. There is no more inKey state, so I'll hook end_map_key and inspect scratch_.back(). After a key has been visited, that is exactly the key, even when the key is itself a list or map that just closed and was pushed. The error text stays the same. The nesting limit check stays in enter and still compares the open stack against kMaxNestingDepth. takeResult returns the last scratch entry, or a null Value if there is none.

On the encoding side, I'll make the stream manage its own fill level. It starts at the array's current size, so appending after existing bytes still works. When a write doesn't fit, it resizes to the larger of the needed size and max(256, twice the current size), memcpys the bytes in, and cuts the array back to the used length in its destructor. The destructor runs at the end of serializeInto, also when an exception unwinds, so no slack bytes leak out.

Edge cases: empty arrays and maps adopt zero items; containers nested as map keys or values; ext payloads of size zero still throw; positive integers above the int64 range still throw. A map with an odd item count can't reach end_map through a valid parse, so halving the count is sound.

Tests should pin round trips of nested lists and maps, maps with repeated keys (first position, last value), rejection of non-string, non-int keys with the same message, the nesting depth error, truncated input, arrays whose header claims far more elements than the input holds, and serializeInto appending to a non-empty QByteArray with the exact resulting size. The benchmark also needs glibc kept from trimming memory between iterations, so the timings measure our code rather than page faults.